Repeated-key detection for YAML mappings has two problems. Each stored key is addressed by a 32-bit block-and-offset reference, which caps how much key text one mapping can hold before references overflow. Collection and tagged keys are tracked separately in an ordered set by identity number. That costs a tree node per key and follows a different path from scalar keys. I want every kind of key recorded and looked up the same way, in compact storage with a much larger reference range. Duplicate errors must be reported exactly as they are today.

Right now the key index keeps its own storage. Scalar keys are packed into heap blocks held in chunks_, with filled_, used_ and capacity_ tracking space. A reference is a uint32_t: the block number sits above bit 20 and the offset in the low 20 bits, as at() decodes it. A slot is six bytes: a 16-bit tag from the hash, plus the reference split into low and high halves. Collection and tagged keys bypass all of that and go into structural_, a std::set of identity numbers. So there are two lookup paths, and the structural one allocates a node for every key.

The 32-bit reference is the real limit. Twelve block bits and twenty offset bits bound the total key bytes in one mapping, and I would be hand-rolling block management the project probably already has in its arena type. I'll move the entries into the shared Arena and take its 64-bit references. The index then only needs entry encoding and the hash table. A static_assert pins that Arena::kOffsetBits plus Arena::kBlockBits is 40. If the arena's layout ever changes, this header stops compiling rather than silently truncating references.

To keep the slot at six bytes, I give up half the tag. The slot becomes low, mid and top. top carries the 8-bit hash byte in its high half and the reference's top 8 bits in its low half. make() builds it and static_assert(sizeof(Slot) == 6) guards the layout. With 8 tag bits, roughly one mismatching probe in 256 goes on to decode the entry, compared with far fewer under 16 bits. I think that is acceptable: the table stays at most half full, and the tag is only a filter. Widening the slot to eight bytes would cost more cache per probe than the extra decodes. The empty marker becomes Arena::kNoRef with all bits set, so no real reference may encode to all ones. I'll need to check that the arena never hands one out.

For structural keys I'll introduce an Entry holding a structural flag, an id and a Scalar value. It is encoded with a head byte, so both kinds of key share append, decode, the hash table and the pending ring of kPending late-judged keys. The head byte must keep a structural id apart from a scalar whose numeric value happens to match it. Those two are not duplicates. The hash should probably mix the flag in as well, so they seldom even collide on the tag. add and add_soon split the immediate path from the deferred one. small_, pending_hash_ and pending_ref_ widen to uint64_t.

Other pieces need to follow. The implementation file has to drop the chunk code and the set, and clear() has to reset the arena. Whatever computes hashes must produce 64-bit values, since find_or_index and index now take uint64_t, and the tag must come from the top byte. The callers that currently pass structural identity numbers probably need to switch to the unified add.

For tests, I want mappings just under and just over kLinear keys, and well past it, so the table grows several times. I want repeated scalar, collection and tagged keys each reported with the same message as before, and a structural key not treated as equal to a scalar with the same number. Keys should be long enough that entries land at the ends of arena blocks, since an entry must never span blocks. A duplicate should also be caught while it is still waiting in the pending ring.